The snmpsvc OID helpers still carry ParseOid, a dotted-decimal text parser that nothing uses any more. It needs its own upkeep and review, and its header comment promises behaviour nobody relies on. Remove the dead parser so the OID utilities hold only what the service really uses.

ParseOid takes dotted-decimal text with an optional leading dot. It rejects empty input, non-digits, components above 0xFFFFFFFF, a trailing or doubled dot, and anything longer than snmpber::kMaxOidLength. It is careful code, but I believe nothing calls it now. OIDs reach the service as numeric arrays, and OidText only goes the other way, for display. So I am deleting it rather than keeping it around "just in case" or moving it somewhere else. The header declaration and its comment go too, so no one is tempted to link against a symbol that no longer exists.

Before I delete it, I have to grep the whole project for ParseOid, including the tests and any tooling, and confirm there are no callers left. If a test exercised ParseOid directly, that test goes with it. CompareOid, IsPrefix and OidText stay as they are. There is no new behaviour to test. The check is that everything still builds and the existing OID tests still pass.